Reversing a shape's outline in the model makes the beep itself when it reaches a step it cannot walk backwards, such as a curve step or a jump to a new subpath. The geometry layer thus reaches up to a global notification hook, and its tests must swap that global handler just to see whether a reversal finished. The model should only report whether the whole outline was turned round. The editor should still beep when a reversal stops partway, for example while joining outlines during an SVG export, and the beep should still come before the export's report.

Right now `THW_Path::reversePath` returns nothing. It returns early for shape types that are not reversible. Otherwise it walks `FData.points()` from the end toward the start. At each step it checks the kind of the later point, and if that kind is not `LineTo` it calls `beep()` from "common/notify.h" and breaks out of the loop. The outline built up to that point is still stored, so a Bezier like "M0,0 C1,1 2,2 3,3 L10,0 " becomes "M10,0 L3,3 ". The model's unit tests can only observe this through a `BeepCounter` helper. That helper installs a handler with `setBeepHandler` and restores the previous one in its destructor, which means every test that cares about completeness must take over process-wide state.

The real problem is layering. Whether to beep is a user-interface decision, but the geometry code makes it. I want `reversePath` to return a bool saying whether the reversal covered the whole outline, and the beep to move to whoever decides to reverse. I considered passing a beep callback into `THW_Path`. That would keep the side effect in the model and only change where it is wired. Throwing on an unfinished reversal is also wrong here, because the partial result is still applied and callers such as the join planner carry on. A plain return value is the smallest change and is easy to test.

The meaning of "complete" needs care at the edges. A type that `reversible` rejects is left untouched, and it never beeped before, so it returns true. An empty path also returns true. A repeated point that gets dropped still counts as complete, because dropping it is deliberate and the walk does not stop. A mid-path `MoveTo`, as in "M0,0 L4,0 M8,0 L9,0 " on an arc, stops the walk, so that reversal returns false, just as it beeped before. The rest of the function keeps running after the loop: it still recalculates the line parameters for `Line` shapes and resets the boundary before returning.

Callers have to change so the beep is not lost. The join planner's private `reverse` ignores the result today. I give `JoinPlanner` and `planJoinedOutlines` a `TUnfinishedReversal` callback and call it when `reversePath` returns false, allowing the callback to be empty. The planner keeps a const reference to the callback, so the caller has to keep the callback alive while the plan runs, and that probably holds since the plan is built in a single call. The editor's export command then needs to pass a callback that beeps. Any other caller of `reversePath` still needs a look, because with the beep gone from the model, ignoring the return value would make it silent.

In the model tests, the test that reverses each shape twice should expect true on both reversals and drop `BeepCounter`. The table-driven test should replace its beep counts with a `complete` flag, expecting false for the curve case and the `MoveTo` case, and true for the rest. It should keep checking the resulting path strings exactly. Once no test refers to "common/notify.h", that include goes away.

At the editor level, I want a test that exports three joined lines where the middle one is really a Bezier outline ending with a `C` step. Joining turns it round so it meets the first line's end. The test should record the number of messages at each beep and expect exactly one beep, before any message. It should also check that the curve's start point is now (10,0), and that the only message is the export report for the chosen file. The third line reverses completely and must not beep.